One source file holds both MemArrayOncePool and MemArrayReuse, two classes with different jobs. The pool's queue fast path also relies on queue.Queue internals: its instance dict, the exact lock and deque types, and the condition's `_waiters`. I want MemArrayReuse in its own file, reusing the pool's lending and returning. I also want the fast path to keep the exact effects of queue.Queue's own put and get.

The header comment says the pool file carries MemArrayOncePool and MemArrayReuse together, and the header declares only `init_pool_class` for pools. So get_pool, get and push_back are probably reachable only inside that file. Once MemArrayReuse lives in its own translation unit, it still has to find its pool by shape, dtype and limit, borrow an array, and hand it back at release. I will declare the three entry points in the header under a pools section: one taking the class, one taking the pool, and one taking the pool plus the array. Copying the logic into the new file would only duplicate it. I will also fix the file map at the top of the header.

In the pool file, the queue shortcut now pulls `mutex` and `queue` straight from the instance dict and skips notify when `_waiters` looks empty. I will go through public attributes instead: `maxsize`, `mutex`, `queue`, `unfinished_tasks` and the conditions' notify(). A queue that is not the exact class will get its real methods called. Tests should cover a queue.Queue subclass, a bounded maxsize, waiters being woken, and a reuse array going back to the same pool when it is released.